The server window's buttons still carry old Hungarian-style object names: "btnRconSend", "btnSkipLevel", "btnSay" and "btnStop". The rest of the interface is moving to descriptive names ending in the widget kind. Tests and tools locate these buttons by object name, so the names should follow that convention consistently, and the window's behaviour must stay the same.

In ServerWindow::build() the console's Send, Skip Level and Say… buttons and the bottom Stop Server button get their object names through setObjectName with a "btn" prefix. Those strings are the only handle the tests and the demo program use to find the buttons, through findChild or the widget<QPushButton> helper. Elsewhere the project is renaming things like btnGoClose to goExitButton and Label2 to designLabel. I'll rename these four to rconSendButton, skipLevelButton, sayButton and stopButton, putting the role first and the kind last. The member pointers m_rconSend, m_skipLevel, m_say and m_stop already read well, so I leave them alone. This pass touches only the buttons. edRconCommand and the lbl* labels keep their current names, even though they use the same old style.

Object names are matched at runtime, so a missed string would not fail the build. It would give a null pointer or a failed lookup. Every lookup has to change along with the names: the rcon test rows and the check that compares button == "rconSendButton", the enabled-state loop, the stop-button test, the integration test that clicks skip and stop, and the demo's Send click. The existing tests already cover each renamed button, so once they find all four under the new names and pass, the rename is proven. A search for any remaining "btn" strings that belong to this window is still worth doing.